Two things in the main window need fixing. The menus cannot be driven from the keyboard: "Tarjeta", "Lector" and their entries should answer their underlined access letters. Alt+T then I should send an ISO In command, and Alt+L then R should reset the reader. Second, when a reset returns no identification bytes (N = 0), the reply views still show the earlier reply, such as the card's ATR from a prior activation. After such a reset, the status, STAT, SW1, SW2 and LEN should reflect the reset, and the hex and byte reply views should be empty, so stale data is never mistaken for the reset's answer.

The main window's menu actions are reachable today by choosing them programmatically, as the existing tests do through `choose`. Keyboard users probably get nothing from Alt+T or Alt+L because the menu titles and entries carry no access letters. The fix is to mark "&Tarjeta", "Comando ISO &In", "&Lector" and "&Reset" so Qt's own mnemonic handling works. I prefer this to adding separate shortcuts, because mnemonics follow the visible labels and need no extra key bindings. The test should send real key events: Alt+T to the window, then check that `QApplication::activePopupWidget()` is non-null and send I to that popup. It should then wait with QTRY_COMPARE for CODE to read "A1". It does the same with Alt+L and R, waiting for status "0" and then checking SW1 is "90".

The reset case looks like a display bug. When the reset answer has N = 0, the code that fills the reply views probably only writes when there are bytes, so replyHex and replyBytes keep whatever the previous command left there. The right behaviour is to always overwrite them with the reset's reply, even an empty one. I won't special-case reset. Treating an empty reply the same as a full one should also cover any other command that comes back with zero bytes.

To pin this down, the test builds a `kvr7x::emu::Config` with `identification` emptied. It activates the reader and sends, and asserts LEN is not "00" so an ATR is really on screen. Then it resets and expects status "0" and STAT+SW1+SW2+LEN to read "00900000". Both reply views must come back empty. The earlier assertion matters, because without it the test could pass even if nothing had been shown before the reset.